The lcm check in the common-helpers test has one more case than it needs, and it spans two lines. The suite is being trimmed to what earns its place. It should keep every distinct behaviour of pm_lcm, including the no-wrap one, in fewer lines.

The table currently has four rows. The first two compute the lcm of 4, 6 and 10. The fourth argument probably acts as a cap: the result is 60 under 1000 and 59 under 59. The third row, 65536 and 65535 giving 4294901760u, has a true product that still fits below 2^32, so it never crosses the wrap boundary. The fourth row, UINT_MAX with 2, is the one that actually goes past 2^32 and must come back as UINT_MAX rather than a wrapped value. The third row only shows that a large exact product survives, which the wrap row already implies. I am dropping it instead of adding more boundary rows.

With three rows the table fits on one line. I shorten the comment to "no wrap past 2^32" so it stays attached to that line. The loop and its failure message stay as they are. The remaining rows still cover the plain result, the capped result and the no-wrap case, and those are the three behaviours the test should keep pinning down.